Unsaved work on a sign program can be lost today. The operator never gets the usual three-way question (save, discard, or cancel) before it is thrown away. The only question available offers just yes or no. The app needs a Guardar / Descartar / Cancelar prompt under the app's title, defaulting to Cancelar, so a stray Enter never throws work away.

Right now the message presenter has two kinds of box. One is a plain message box with an icon. The other is a yes/no question built by makeQuestionBox, whose result askYesNo compares against QMessageBox::Yes. A yes/no question cannot express "save first", and it cannot back out cleanly. The program is moving to a separate document with undo and opening by drop or Ctrl+O, so the window probably needs to ask before replacing typed rows. I want a third choice: a Question box with Save, Discard and Cancel buttons, titled with texts::kAppTitle, with Cancel as the default button. askSaveChanges will map the exec result to a SaveChoice. Any result other than Save or Discard, including closing the box with Escape or the window control, falls to Cancel, the cautious answer.

askSaveChanges has to be declared on the presenter interface. The fake presenter in tests records saveQuestions and answers Discard by default. The caller in the main window still needs a look. A test should pin down the icon, the title "Letreros ZANTOLUX", the button texts Guardar|Descartar|Cancelar, and Cancel as the default. That means the box builder must be reachable from the test, the way makeQuestionBox is.